Reading integer and boolean settings from a phone profile works differently across the code. Some places use typed getters, some look keys up untyped and check the type, and several keep their own small helpers. The melody limits reader has its own private int helper plus inline bool and note lookups. Whether a missing key or a key of the wrong type quietly gives the default now depends on which call site reads it. Profile reads should behave the same everywhere, and the melody limits reader should follow that same rule.

Today `MelodyProfileLimits::Read` gets the buzzer band notes through `GetIntParameter` and applies them only when both `BuzzerBandWidthLowNote` and `BuzzerBandWidthHighNote` exist. It reads `BrimselOneLineMelodies` through `GetBoolParameter`. For `MinBpmBuzzer` and `MaxBpmBuzzer` it uses a file-local `ReadInt`, which overwrites the value only when the parameter is found. Other call sites repeat this idea in their own ways: a local `ProfileInt`, `MessraSupport::BoolValue`/`IntValue`, and untyped `GetParameter` with a type check. One comment notes that the untyped lookup was chosen so a missing key does not raise a check warning. The typed getters probably behave differently on that point, but I still need to check that.

I'm moving every site onto the shared `ParameterRead::Int`/`Bool` readers. They take a fallback and an optional presence out-flag. That removes `ReadInt` and gives this reader the same missing-key and wrong-type behaviour as `CProfile::IntValue`, the tempo narrowing, and the Messra and Tunra plugins. For the band notes I need the presence flag rather than a fallback, because the rule is that both must exist. With only one present, `nLowNote`/`nHighNote` keep their defaults, and a sentinel value can't express that. For the bool and BPM reads I pass the current field as the fallback, so an absent key leaves the default as it is. The null-profile early return stays in place.

The `static_cast<unsigned>` on the notes stays, since the note fitting compares keys as unsigned. Tests should cover these cases. With both notes present, the limits are applied. With only one note present, or a note key of the wrong type, the defaults stay. A missing `BrimselOneLineMelodies` or BPM key keeps the default. A present BPM key replaces the default.